A few source lines in the startup benchmark run past the project's line-length limit, so a formatting check over the tree probably flags them. They are the critical-message handler in the child run, the trigger of the File menu's open action, the child dispatch in `main`, and the extra memory print after hex scrolling. The same kind of overlong line exists in the Qt open-file dialog call elsewhere. These lines should fit the limit so the tree stays clean under the formatter. Nothing the benchmark does or prints should change.

The benchmark works as it should today. `Child` installs a message handler that echoes only critical and fatal Qt messages to stderr. It presses the `mnuFileItem1` action to open the image and then clicks the two window buttons. `main` sends the `--child` form to `Child`, and the parent loop prints per-run timings, adding the scrolled-RSS figure when `scroll` is set. The only trouble is layout. Four statements each sit on one line that is longer than the configured width, most likely the width the formatter enforces, so a format check reports them or rewrites them on the next run.

I want to change whitespace and nothing else. One option is to restructure, for example by pulling the `findChild` result into a local or splitting the `printf` into two calls. That would touch logic for a purely cosmetic reason. Disabling formatting around the lines would only hide the issue. So I wrap the lines the way the formatter would. Single-statement `if` bodies move to the next line and stay without braces, like the rest of the file. The `Child(...)` call breaks after an argument, with the continuation aligned just after the opening parenthesis. The format strings must stay whole, with no literal split, so the output text cannot drift. The `QFileDialog::getOpenFileName` call in the dialogs code gets the same treatment by breaking after the `=`.

There are no edge cases in behaviour, because no tokens change. The check is that the project still builds, that the formatter leaves these files untouched on a second pass, and that a benchmark run prints the same lines as before. That includes the ", %.1f MB after %d hex pages" suffix when scrolling and the note about a window that did not load the image.